The overlay that shows frame rate, demo time, clock source, running layers and messages is built and drawn with ImGui in a single routine, and that routine takes the window UI object. So the overlay's content is tied to one UI backend, and it cannot be produced or checked without a live ImGui context and window. I want the overlay's content worked out independently of how it is drawn, as plain text, so that the SDL/ImGui layer only renders it and the content can be tested on its own. What the overlay shows should stay as it is today.

Today DrawOverlay takes a WindowUi and the OverlayInfo. It returns early if the UI is not ready, opens a fixed-position, semi-transparent ImGui window, and writes the fps/ms line, the time line with an optional "(paused)", and the clock line, then a separator. Next it writes the layers, or a disabled "no effect running" when there are none. If there is a message it adds another separator and the message, wrapped at 30 font-widths. Because the content and the ImGui calls are mixed together, this file has to include imgui.h, and nothing can read the overlay text without rendering it.

I'll turn it into OverlayLines(const OverlayInfo&), which returns a std::vector<std::string> and uses only snprintf and string concatenation. An empty string marks a separator, since none of the real lines is ever empty, so the drawing code can turn empty entries back into ImGui::Separator. The SDL side gets a DrawOverlay on the renamed SdlUi that takes these lines. It keeps the same window setup and the wrap width, and it also returns early when there are no lines. I'm giving up two small things here. "no effect running" is no longer drawn in the disabled colour, and the wrap now applies to every line instead of only the message. Neither seems worth adding a style marker for.

One edge case is a message that is itself the empty string. That is already skipped by the !info.message.empty() check, so a stray separator can't come from it. The fps line uses a 160-byte buffer, which is ample. Callers in the show loop have to change from DrawOverlay(ui, info) to passing OverlayLines(info) to the UI object, and the header needs updating to match. A test should check the exact lines for a sample info: the fps formatting, the paused suffix, both clock wordings, the "no effect running" case, and the empty separators before the layers and before the message.